On a 1366 × 768 laptop scaled to 150 %, the program's window is only about 910 × 512 logical pixels, and its screens have to scroll. Pressing Tab there can put the keyboard focus on a control that sits outside the visible part of a scroll area, so a keyboard user cannot see where they are. The accessibility test only checks that every control can be reached, and only at 1280 × 800. It should run at both sizes and fail when a focused control is not in view. It should also fail when the window or a screen needs more room than that size gives, or when a dialog is larger than the window.

Today unreachableControls presses Tab up to 400 times from the focused control. It stops once the focus comes back to where it started, and the only thing it records is the set of widgets it reached. Nothing asks whether the focused widget can actually be seen. The single test case resizes the window to a fixed 1280 × 800, where almost nothing scrolls, so a focus that lands below the fold never shows up. The per-window checks cover a title, focusable controls, accessible names and roles, but not size.

The cause is that a scroll area brings its child into view only when Tab moves within it. When Tab arrives from outside, from the app bar, or when arrow keys or a screen move the focus, the control can stay hidden. The fix belongs in the screen stack, which will follow focusChanged and scroll the area. This test has to pin that behaviour down.

To decide what counts as in sight, I take the widget's rectangle mapped into its window and intersect it with the window's rect. Then I walk up the parents to the window and cut it by each QAbstractScrollArea's viewport. Using the abstract base rather than QScrollArea also catches item views and text edits. Some controls are legitimately larger than the room they scroll in, for example a tall chart or a long list, so demanding the whole rectangle would fail forever. I bound the required size by the window size and by each enclosing viewport, and accept the control when the shown part reaches that. If there is no overlap at all, the intersection is empty and the check fails, as it should. For the message I format the sizes through QDebug into a QString, which needs the QDebug include. I check only the first time a widget takes the focus, guarded by reached.contains, so a wrap-around does not report the same widget twice. The hidden problems go in front of the unreachable ones in the returned list.

The test becomes data-driven with two rows, "1280 x 800" and "910 x 512". A member m_windowSize carries the fetched size into the per-window check. Scrolling only helps if the layout lets it happen, so that check gains size rules. The main window must still equal m_windowSize; a child's minimum size must not grow it past the screen. The top screen's minimumSizeHint must fit the window width and the stack's height, because below its minimum a screen is cut off rather than scrolled. Any other window, meaning a dialog, must fit inside m_windowSize. The messages give the numbers that failed.

Dialogs matter here too. A dialog that grows for a spinner or a problem message and never shrinks back could exceed 512 high. So the dialog's own resizing probably needs fixing, and a separate test elsewhere should cover it growing and shrinking. Screenshots at the small size would also help reviewers see the result.

What the test should pin down: at 910 × 512, every control Tab visits is on screen while it holds the focus, or at least as much of it as its room allows. No screen demands more than the window offers. No dialog overflows. At 1280 × 800 the old reachability guarantee holds unchanged.